When a client shuts down its sending side while a request is still waiting for its answer, the server drops the connection and logs it as an unexpected close. That client should still receive every answer it is owed, and the connection should close after the last one.

Today on_read treats a zero-byte read as the peer closing. It logs CLOSED_UNEXPECTEDLY and calls remove(). A read that fails with SYS_ERROR_ECLOSED gets the same treatment. The trouble is that m_answer_owed may still be true at that point, either because a handler deferred its answer or because pipelined requests are queued behind one that has not been answered yet. A client that uses a half-close to say "that's all I'm sending" then loses answers it is entitled to. My plan is to treat both cases as end of input. If an answer is owed, I set a new m_input_ended flag, stop reading with m_socket.clear_read(), and return instead of removing the connection. When nothing is owed, the old warning and removal stay. Other read errors still log READ_FAILED. Keeping the connection alive unconditionally would be wrong, because a connection that owes nothing has nothing left to do.

The send path then has to see m_input_ended. It should mark the response "Connection: close", serve any requests still buffered in the read buffer, and close after the last one. That code still needs checking. The refusal path in serve() should also set m_answer_owed, because the error page is itself the owed answer. A test should send one request, and then two pipelined requests, shut down the client's write side, wait long enough for the server to see end of input, and only then answer. It should expect one answer per request, "Connection: close" on the last answer, and a closed connection afterwards.